The DirectShow stream path has a hole: a host can move a stream to a new target surface and release the old one while the blit thread is still waiting to draw on it, and the thread then uses a surface nobody owns. The tests also do not cover movie files cut short or too small to hold a header, or closing a movie at any moment and opening it again. I want the stream to survive a target swap-and-release mid-blit, and I want tests that pin down these cases so they stay fixed.

In MediaDSStream::RunThread the blit thread takes blit_mu_ only long enough to copy target_ and the destination position. It then lets go and calls BltFast with DDBLTFAST_WAIT. If the host has the target locked, BltFast waits. Meanwhile the host may set MEDIAPARAM_SURFACE to a new surface, unlock the old one and release it. When the wait ends, the thread blits into a surface whose last reference is gone. Nothing keeps the surface alive for the thread.

The code suggests a simple fix: hold blit_mu_ across the whole BltFast. That deadlocks in exactly the case I care about. The host thread holds the surface lock and then calls MediaSet, which needs blit_mu_. The blit thread would hold blit_mu_ while waiting for the host's lock, and neither side could move. So I take a reference instead. Under the mutex I AddRef the target I copy, then release the mutex, blit, and Release afterwards. The swap still goes through at once. The old surface lives until the pending blit finishes, and the next pass picks up the new target.

The test for this has to catch the thread while it is waiting. I lock the first target, start playback, and sleep a short stretch of real time; the virtual clock alone would not get the thread into BltFast. Then I switch to the second target, unlock and release the first, and null the handle so the fixture's cleanup probably does not release it twice. The test passes once a pixel of the second target turns nonzero and CloseMedia returns 1. This needs chrono and thread.

In the open-failure table I add two files. One is the numbered clip with its last five bytes cut off; I read it back with ifstream and istreambuf_iterator and first assert it is longer than five bytes. The other is a two-byte file. I expect the cut movie opened as MEDIA_DSHOW_WINDOW to fail with 80040218 at 117, and the tiny file opened as MEDIA_DSHOW_STREAM to fail with 80040218 at 455. Those are the same codes and steps the existing garbage file produces. Whether the loader already rejects both cleanly still needs a look. The related loader change catches bad_alloc when it sizes its buffer and returns E_OUTOFMEMORY. Separately, the frame period is now clamped to at least 1 ms, so a frame rate above 1000 does not become a zero wait and a busy loop.

The close test runs through each way of closing. It closes from the MEDIAMSG_STOPPED notice inside the window hook, while playing, while paused, and on a paused stream. The notice case runs once more at the end, so a fresh open after all the others is also covered. After each close I check that GetMediaState on the old handle gives MEDIA_STATE_UNKNOWN. Then I wait and pump, and confirm that no MEDIAMSG_LASTFRAME arrives after the close. A late end-of-movie notice to a closed handle is the regression I want to rule out.

Other pieces move with this. The surface copy within one surface now walks rows bottom-up when the blit moves downward, so no row is overwritten before it is read. It gets its own test covering four overlapping moves. FormatMessageA gets tests for a buffer exactly one short of the terminator and one exactly big enough.